The two-card exact tallies come as separate Hold'em and short-deck entry points. They differ only in which deck they use, so every caller and test has to choose between near-identical functions or carry function pointers. I want a single tally for two-card games, with the deck passed in as a value. Results must not change.

Today fastTally and fastTies in this dispatcher switch on r.variant. For Holdem and ShortDeck they call holdemShareTally/shortDeckShareTally and holdemTieTally/shortDeckTieTally, all with the same board, known, holes and groups. Underneath, the deal struct carries a bool shortDeckRule, which is threaded into evaluateHand, orderKey and BoardRankValues. The bool says nothing about what it means, and the paired public functions are duplication. I am replacing the bool with a DeckRule value (standard or shortDeck). The header will declare twoCardTieTally and twoCardShareTally, which take that value. Here, each case then passes DeckRule::standard or DeckRule::shortDeck.

The variant switch stays as it is. I only change what each case forwards, and the default branch through pairsOf is untouched. Every remaining caller of the old names needs updating. The tests in particular pass function pointers plus a deck vector, and they can switch to a DeckRule plus deckOf. The tests should check that both rules still match reference::twoCardTally. They should also check the refusal limits: 24 players refused for standard and 16 for short deck, with six completions one player below each. The known preflop AhAd vs KhKd result should stay at 1712304 completions.